The limit-state report now writes its own blocks for shear, torsion, shear–torsion interaction, the x/d ductility check of the older codes and the serviceability checks (stresses and cracking). Yet the "checks not performed" section still lists those checks separately as "not yet reported". A reader sees a check both written out and flagged as missing. The list should name only what was really not carried out: ductility only when x/d is not available, and cracking only when its combinations were not evaluated. It should also follow the environment's requirements, so that report and results window agree.

Today `elencaNonEseguite` keeps two lists. `nonEseguite` holds checks that the calculation skipped. `nonRiportate` holds checks that were carried out but had no report block yet. For DM96 and NTC2005 with a governing bending combination, ductility always goes to `nonRiportate`. For codes from DM96 to NTC2018, shear goes to `nonRiportate` when the loads carry shear. Torsion and, for the Italian codes, shear–torsion interaction go there when a combination has a torque. Serviceability checks that were performed go there too. `righeNonEseguite` then merges both lists in the order of `kOrdine`. So once the report writes these blocks, every such check shows up both as a block and as a line in the list.

Now that the shear, torsion, interaction, ductility and serviceability blocks exist, the second list has no reason to exist. I will drop `nonRiportate` entirely rather than just leave it empty. An empty list that is still merged into the output would only invite someone to fill it again later. Each branch then collapses to "push to `nonEseguite` only when not done". Shear is listed when the code is outside the calculated range, or when the loads carry no shear, provided there are combinations. Torsion and interaction are listed only for the codes that are not calculated. Serviceability checks are listed only when `sleEseguite` reports them not carried out. The edge-bar entry stays as it is.

Ductility needs more care. Moving it to `nonEseguite` unconditionally would be wrong, because the calculation does give x/d in the usual case. I will ask `duttilitaCalcolata()` and list ductility only when x/d is missing. The existing conditions stay as they are: DM96 or NTC2005, and `combFless != 0`.

The cracking criterion in `sleEseguite` is also too loose for the report. It counts cracking as done when any outcome is a failure, or when the frequent combination is recorded together with either the quasi-permanent or the rare one. The new cracking block picks its two checks by environment, sensitivity and code. For environment 2 under the older codes those are rare and frequent; elsewhere they are frequent and quasi-permanent. "Evaluated" should therefore mean the two kinds the environment asks for are recorded. I will put that in `fessureValutate()`, built on the same environment table the block uses, so that the list and the block cannot disagree. Failures still count as carried out. An invalid environment or sensitivity still returns early and leaves the check unperformed. I will update the comment above `sleEseguite` to say this.

Beyond this function, `nonRiportate` has to go from the class declaration. Any other reader of it, such as the results window or test helpers, still needs a look. The comment in `righeNonEseguite` should simply say the entries follow the order of the checks.

The tests should pin down that for each code and load case, `nonEseguite` equals the expected list. They should also check that the calculated-and-reported checks (Italian shear, torsion, interaction, performed serviceability) return false from `nonEseguita`. The serviceability test should cover these cases: recorded combinations or a failure count as performed, while missing sets, a code without the check, and an out-of-range environment do not. For cracking it should also check that a recorded pair which does not match the environment is not enough. Ductility needs a case where x/d is not available, so that it appears in the list.